When `qalu-cli apply` is given a `--report` path it cannot open, for example one inside a folder that does not exist, it still runs the whole update against the database. It prints the usual completion message and only then fails with status 5. The user is left with a changed database and no report of what changed.

The report file should be opened before anything is done. If it cannot be opened, the command should stop with status 5 and one line on standard error. Standard output should stay empty and the database should be left untouched.

Also, when the workbook cannot be read (status 2), the reason should appear on one line of standard error, not just the generic message on standard output.

At present the report is written only after the run. `writeReport` builds a `QSaveFile` from the path, opens it, writes the JSON and commits. The whole run has already happened by then. The test `unwritableReport` records this behaviour: standard output carries the completed message, the status is 5, and amoxicillin's `salp` has moved to 50.0. So the problem is ordering. A bad path can only be discovered after the irreversible work is done.

I plan to open the `QSaveFile` up front, before the connection, and keep it open for the run. `writeReport` will then take that open file, and a small helper will print the single stderr line from the file's name and error text. When opening fails, apply returns 5 straight away, with nothing on stdout and no rows touched. A failure on the final write or commit can still happen after the run. In that case the run's message stays on stdout, as before, and the help text will describe both cases.

Opening early means the file may already exist and be truncated, so the output path needs checking first. It must not be the workbook, the database file, or an existing non-regular file. The review command probably gets a similar output-file check.

The `unwritableReport` test should expect an empty stdout, status 5, exactly one stderr line beginning "qalu-cli apply: cannot write the report", and amoxicillin still at 24.0. The `unreadableWorkbook` test should also assert that stderr is a single line beginning "qalu-cli apply: " with some real reason after the prefix, so that an empty message cannot pass.